A line sent to the backup log can leave part of itself in the file, or be lost entirely. When the disk refuses it, nothing falls back to standard output. A log that could not be cut back keeps taking text after the fragment. Failed writes should leave the file whole and the line visible. Separately, an unreadable hard-link count should be distinguishable from a real count of zero.

Today `vprintWhole` ignores whether flushing earlier texts worked. It takes the length and writes anyway, so a failure there can cut into, or purge, earlier buffered text. When `length()` fails, it writes with no way to take the text back. It also ignores `ftruncate`'s result, so a fragment stays and later lines are appended after it. I am making it answer -1 without trying the text when the earlier flush fails, when the length is unreadable, or when an earlier cut failed. I remember that last case in a `cutFailed_` member, so the kept part stays the file's last text. `writeBackupMessage` then needs a `va_copy`, so that on -1 it can print the same line to standard output.

`linkCount()` returning 0 on failure collides with an open file whose last name was removed, so it becomes signed and returns -1. Its callers still need a look for comparisons against 0. Tests should cover a refused write restoring the length and returning -1, a failed cut blocking later texts, and -1 from an unreadable link count.